A rebuild that copies an old table's rows into its new table can only take every row: the fast engine path that appends rows as their stored bytes has no way to leave some out. A step that copies only some rows, those passing a test on the record, falls back to setting fields one call at a time and loses the speed. I want the same bulk append to take only the source records a caller-supplied test keeps. The per-row progress callback should still fire once for every source record, appended or not, and everything else should behave exactly as Insert and Post do.

Today AppendAll wraps its callback and hands it to AppendRows. That either walks the source with Next when blobs are mapped, or calls Scan and returns Scan's count. There is no hook between reading a record and appending it. AppendRecord also copies the internals of Insert and Post by hand. It sets the state to Insert, resizes and zeroes the buffer, clears bufferBlobs_, then calls BeginChange, CheckRequired, StoreInserted and StandOnPosted itself. AppendRows likewise repeats the destination's browse and read-only checks and calls ForgetRead.

I'll add AppendWhere, which takes a keep predicate over the record's bytes (as TRecordView::Bytes lays them out) plus the after callback. AppendAll becomes AppendWhere with a predicate that always answers true. AppendRows gets a second type-erased function pointer, matching the existing TAfterRow style, so it stays a non-template in the source file. One take lambda serves both the Scan path and the blob-walking path. It asks keep, appends and counts if kept, then calls after regardless. The count is now kept by take, because Scan's return would count every row scanned, not the rows kept.

While here, AppendRecord should call destination's Insert and Post rather than mirror them. The header comment promises Insert-and-Post behaviour, and the hand copy drifts whenever Post changes. That lets TTable fold CheckRequired and StoreInserted back into Post. It probably also makes AppendRows' own destination browse, read-only and ForgetRead handling redundant, though I still need to check that Insert covers them. CopyRowsByPosition in the step copies should route through a shared filtered copy that keeps the field-by-field fallback.

The test gains a KeepEvery field and an "every third row" case walked by name, so the rows come out of key order. The reference copy skips IDs that are not multiples. The case should pin the appended count, that ticks equal the source row count and not the kept count, and identical destination contents.